There is no way to see all my records across every month in the data folder at once. I want a "My Records" view that lists them and can open a chosen month in the main grid, without losing unsaved work.

Today the only way to load a month is mnuOpen_Click. It picks a file, refuses one that is already loaded with a "This File is Already Loaded" warning, and then empties the grids, clears UnsavedRecords and calls LoadRecordFile inline. A new "My Records" window under the View menu needs to hand a path back to formData, so I am splitting everything after the already-loaded check into loadChosenFile. "&Open" keeps its current behaviour, and a public openMonthFile can reuse the same loading code.

openMonthFile has to act differently on a few edge cases. If the path matches LoadedFile, compared without regard to case, I only raise and activate the window. A warning would be wrong there, because the grid already shows that month along with anything added since. Otherwise I go through settleUnsavedRecords first and stop if the user declines. Then I load the file and bring formData to the front. A test should pin down three things: the already-loaded path leaves the grid untouched, declining the unsaved prompt keeps the current records, and a different month loads as "&Open" would.